The FIR filter list on the main window (ComboBox5) is never filled. At startup the filters are never loaded, so the list stays empty whatever is on disk. It should offer the available filters followed by a "no filter" entry, with "no filter" selected by default. When there are no filters to choose from, the list should be disabled. The main window should also keep the loaded filters so the rest of the program can use them.

Right now TMainForm::LoadFirFilters is an empty inline placeholder that sits among the other stubbed handlers in the header. Startup calls it and nothing happens, so ComboBox5 stays empty and the form holds no filters. There is already a free LoadFirFilters routine that returns a FirFilterSet, and it takes a flag based on DebugFlag. My plan is to give the form a FirFilterSet member and a const FilterSet() accessor, so documents and the device link read one shared copy instead of loading their own. The member function then calls ::LoadFirFilters(DebugFlag == 1) and copies listItems() into the combo. It selects the last entry, which is "no filter", and sets enabled from listEnabled(). That way the rule for when the list is usable lives in the filter set, not in the form. The combo box header is needed, and the stub moves out of the placeholder group.

In the test I would check both debug states. With debug off, the list should hold five entries: the four built-in filters plus "no filter", with the first entry reading "ПФ-7нс", and it should be enabled. With debug on and no "filters" folder under the current directory, the list should hold only "no filter" and be disabled. In both states the last item should be the one selected.